Before saving, an operator has no way to see what the save would actually change in each file that has unsaved changes, or what problems the data about to be written has. Closing the program with unsaved changes offers only Save, Discard or Cancel. We want a review of the save that can be opened from every window with Ctrl+Shift+D, from a button beside each save button, and from a "Review..." choice in the close question. From that review, choosing a changed monster or spot should lead straight to it in the editor.

Right now the editor-windows class builds the main window, the dialog, the preview, and, on first request, the tool windows: the monster grid, the map overview, the history and the key list. It also wires their application-wide shortcuts. F1 and Ctrl+H are connected through makeShortcut with Qt::ApplicationShortcut, so they work from any window. The teardown resets the tool windows before the main window, because they depend on pages that live inside it. Nothing in this class yet shows an operator what a save would write.

The review window belongs next to the history and the key list. It is created lazily in reviewWindow() from the document, kept in a unique_ptr, and placed on its first showing the same way as the map overview: firstFrame with the screen area, the main window's frame, and main_->placesToKeepClear(), so it opens beside the pages and keeps the main window's buttons uncovered. showReview() raises it with bringUp. If the window is already visible when it is asked for again, I call refresh() first, because the document has probably changed since it was last computed. In the destructor review_ must be reset together with the other tool windows, before the main window goes.

There are four ways to trigger it, and they all go to one lambda: the ReviewSave shortcut (Ctrl+Shift+D, application-wide), reviewRequested from the stats page and from the spawn page (their save buttons get a review button next to them), and MainWindow::reviewRequested, which is probably how the close question's new Review answer reaches this class. The monster grid only exists once it is made, so its reviewRequested is connected inside monsterGrid() when the grid is created. I give every button the same wiring rather than have each page open the window itself, because only this class knows about both the document and the window placement.

Double-clicking in the review has to take the operator somewhere. goToMonster is the tricky one. If the monster table is open, showing the monster there (MonsterGridWindow::showMonster, which clears the filter when the row is hidden) is natural. But if the stats page is in the middle of editing a monster, switching its selection would put another monster's values into the fields, and "OK" would then save them over the wrong record. So in that case I also send the operator to the grid. Otherwise I switch to the stats page and select the index. goToSpot checks whether the spot is still live. A deleted spot can't be selected, so I open the map overview on its map. A live spot gets the spawn page, and if the overview is visible I move it to that map too and raise it instead of the main window. The second argument of spotChosen isn't needed here, so the lambda ignores it.

Outside this file: the header gains the ReviewWindow forward declaration, <cstdint>, the two private go-to helpers and the member. The key table gains the Everywhere row for Ctrl+Shift+D, the Enter and Esc rows for the review window, and the Alt+R row for the close question. The place name becomes "Review of the save". The close question gets its "&Review..." button at the left end of the row.

For tests, the keyboard test should include the review among the windows it visits, so F1, Ctrl+H and Ctrl+Shift+D are each checked from every window, Ctrl+Shift+D landing on reviewWindow(). The per-window key rows should also be checked against the review window. I'd also test that going to a monster while the stats page is editing leaves its selection alone and opens the table, and that a deleted spot opens the overview on its map.